The test sources no longer match the project's formatting rules. In the 68000 semantics tests, some entries of the single-instruction case table and some assertions in the LINK A7 test run past the line-length limit, and several trailing comments are misaligned with the comment on the next line. Other test files and the CPU context header have the same drift. This makes the formatter check fail and clutters future reviews with unrelated whitespace noise. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

In this test file, kCases is a table of entries, each pairing a name, a setup lambda and a check lambda. Most entries that do not fit on one line already break before the check lambda. A few still sit on one long line: "move_from_usp_a2", and "bcc_b_ff" with its trailing "// not taken" comment. In LinkA7PushesTheStackPointerFromBeforeThePushInBothModes, the initialiser for the expected writes, two BusAccess records, is also on one over-long line. Two comment alignments are off as well. In the "addq_w_a0" check, the "// no flag changes" comment is one column left of the "// all 32 bits" comment above it. The "// USP" comment sits one column left of the "// SSP" comment on the next line.

The cause is plain drift. These lines were probably written or edited without running the formatter, so they keep hand alignment and length that the configured style does not accept. Other files drifted the same way. The sprite decode tests and the frame driver tests have over-long lines, comments padded with extra spaces, and an access specifier at the wrong indent. The CPU context header has misaligned member comments. So this is a project-wide reformat. I will apply the formatter to every affected file rather than hand-edit only this one, so that the formatter check passes in one go and later diffs stay clean.

I will follow the shape the table already uses and break each over-long entry after the setup lambda, with the check lambda indented on its own line. For "bcc_b_ff" the trailing comment moves along with the check lambda. For the expected vector, the second BusAccess wraps and aligns under the first inside the braces. For trailing comments on neighbouring lines, the formatter lines them up to one column, so I accept its alignment and do not pick my own. I must keep the change to whitespace only: no value, address, expectation or order of table entries may change, or a test could pass for the wrong reason.

No new test is needed, since behaviour does not change. The proof is that the suite still builds and passes as before, and that the formatter leaves the files untouched when run a second time. That confirms the layout is now the one it produces.